Float fields reject text that stands for the largest float. For example, "3.4028235e38", which is the shortest text for FLT_MAX and rounds to it, is refused as out of range, so values we write ourselves cannot be read back. Every input that rounds to a finite float should be accepted, and only input that would become infinite should be rejected.

ParseFloatField reads the text as a double with strtod_l in the C locale. It then rejects anything that is not finite or lies beyond ±FLT_MAX. The problem is that the shortest decimal form of FLT_MAX, 3.4028235e+38, is slightly larger than FLT_MAX as a double. The range check therefore throws it out, even though converting it to float would give exactly FLT_MAX. The real edge is where float rounding tips over to infinity, which is halfway between FLT_MAX and 2^128. As a double that is exactly 0x1.ffffffp+127. Values whose magnitude is below it round to FLT_MAX, and values at or above it round to infinity under round-half-to-even. So I will reject when fabs(d) is at or above that constant and drop the cfloat include, which is no longer needed here.

Tests should check both signs of 3.4028235e38, a value a bit higher like 3.40282356e38 that still rounds down, and 3.4028236e38, which must be refused. The smallest denormal, 1e-45, should read back as FLT_TRUE_MIN. The test file needs cfloat for these constants.